Every engine instance currently allocates and fills its own noise table: 220,501 int16 values from the generator seeded with 23, identical every time. Creating several instances repeats that work and that memory. I want the table built once per process and shared. Each instance must still see the same values and end with the same generator state as before.

Today the SynEngineState constructor allocates `noise` as a unique_ptr array of kNoiseSamples values. FillNoiseTable then reseeds `random` with 23 and runs the full loop, leaving the generator wherever the fill ended. The output depends only on the fixed seed, so every instance computes the same bytes and keeps its own copy. I plan to build the table once behind a function-local static, whose initialisation is thread-safe. That static also records the generator's end state. FillNoiseTable then only copies the shared pointer and seeds `random` with that end state, so later draws match what the old per-instance fill produced.

In the header, `noise` becomes a shared_ptr to const int16 data. That makes the table read-only. Any code that writes into `noise` would stop compiling, which is what I want, though the callers probably only read it and still need a look. The constructor no longer allocates, so `noise` stays null until FillNoiseTable runs. Code that reads it earlier still needs checking. Seeding with the end state only works if CrtRandom's state() and Seed() round-trip exactly.

Tests should pin down three things. The table contents must match the old formula, including the wrap to -32,768 when rand() returns 32,767. The generator's next values after FillNoiseTable must equal those after a fresh seed-23 run of 220,501 draws. Two instances must share one buffer.